Each window test file carries its own private helpers for reading pictures of the game window: where the turret's barrel points, the bounding box of green pixels, the ant's leftmost column, the expected headless scene, and the moonguard earth-and-moon checks. These are duplicated or stuck in one suite where others could use them. They should live in one shared place so every window test reads pictures the same way.

In the turret test file, the anonymous namespace defines turret_points_right and barrel_angle. The first checks four fixed pixels around the centre for red and yellow. The second scans a 105-pixel square around CX, CY for the farthest yellow pixel whose distance is strictly between 31 and 52. It turns that pixel's atan2 into angle steps and wraps the result into 0..ANGULO_PASSOS-1, or returns -1 when no barrel shows. The skirmish tests keep green_box privately. The antcannon tests keep leftmost_ant_column and the ExpectedScene matcher. The moonguard test spells out its earth-disc edge checks inline. Readers like these belong with the fixture vocabulary, not buried in each suite.

So I'm moving them into a shared window_readings header that each suite includes. The moonguard checks become expect_play_start. I'm keeping the bodies as they are: the same bounds, the same strict comparisons, the same modulo wrapping for negative atan2 steps. That way no test changes meaning. The turret file still uses CX, CY, PI and ANGULO_PASSOS elsewhere, and the shared header needs those names, and WindowShot, too. I still need to check it doesn't collide with anything left in the file's anonymous namespace. There are no new behaviours to pin down. The existing turret, skirmish, antcannon and moonguard window tests should pass unchanged, and that shows the move kept the readings identical.